The REACLIB nuclide code keeps its own hand-written list of element symbols, separate from the NUBASE2020 table the rest of the program now uses for nuclide data. That gives two sources of truth for element names. Symbol lookup and nuclide-name parsing should come from the NUBASE2020 table, lower-cased as before, so they cannot drift from it. This matters more now that reaction lists turn mass numbers into NUBASE2020 atomic masses: names, parsing and masses should all agree. A Z outside 1 … 118, or one the table has no symbol for, should still give nothing.

Today this file holds a constexpr array, kSymbols, of 119 string_views, with index 0 unused. ElementSymbol returns an entry for Z from 1 to 118 and nothing outside that range. ParseNuclideName scans the same array for the lower-cased letters of a name. It works, but it duplicates the element list in reaction/nuclides.h. That list is the NUBASE2020 table, which reactionlist now also uses through FindNuclide and IsMassNumberInPlaceOfMass. I want one source of element symbols.

ElementSymbolOfZ from reaction/nuclides.h returns an optional symbol, probably in its normal capitalisation ("He", not "he"), while REACLIB names are lower case. I can't hand its result back directly, and lowering it on every call inside the parse loop would be wasteful. So I build a function-local static array of 119 std::strings once, lower-casing each symbol with std::tolower through unsigned char. A static local is initialised thread-safely and doesn't depend on static-initialisation order across translation units, which a namespace-scope table built from another file's data might. Both ElementSymbol and the loop in ParseNuclideName read from symbols(). I considered keeping the hand list and only checking it against NUBASE in a test. That still leaves two tables, so I reject it.

The table now holds std::string, so ElementSymbol can no longer return a string_view into constexpr storage with the same guarantees. Its return type becomes std::optional<std::string>, and the header declaration and comment change with it. Callers that kept the string_view may need a look, though most probably just compare or concatenate it. If the NUBASE table lacks a Z, value_or("") leaves that slot empty. ElementSymbol then returns nullopt instead of an empty string. The parse loop also can't match an empty slot, because the letters it compares are never empty by then. The bounds Z < 1 and Z > 118 stay as before. NuclideName relies on ElementSymbol, so it should behave the same as long as the symbols agree.

Tests should pin down a few cases. ElementSymbol(1) should be "h", ElementSymbol(118) should be "og", and two-letter symbols should come out fully lower case. Z of 0 and 119 should give nothing. ParseNuclideName should still read names such as "he4" and "c12", and still turn "n" with A = 1 into the neutron. A sweep that round-trips NuclideName and ParseNuclideName across all Z would catch any symbol that drifts from the old list.